Several tests rerun themselves in a child process to check shutdown and close behaviour. Each one starts the child, waits, checks how it ended and scans its output for a results report. Each copies the same fiddly setup, and each copy can drift apart. The wanted outcome is one shared way to run the current test in a child and read the outcome, so these tests stay short and consistent.

Right now the shutdown test builds a QProcess by hand. It copies the system environment and adds ShutdownChild pointing at the actions log. It starts the application binary with the test name as the argument and waits up to 30000 ms. Then it checks for a normal exit with code 0 and that standard output lacks "Totals:". The close test in another file does nearly the same, but with a data-tag suffix on the argument and a 60000 ms wait. Both repeat the "Totals:" check, which is the real meaning of "the child reported results".

I want to move that into a shared helper header. It should run the current test, including its data tag, in a child. It takes only the extra variables, so callers pass a bare QProcessEnvironment, and probably merges them into the system environment itself. It returns whether the child finished, whether it crashed, the exit code and the output, plus a reportedResults() check. This test passes 30000 explicitly. The close test uses the default, which I need to confirm is still long enough. The assertions stay the same in meaning: the child finished, did not crash, exited 0, and reported no results. The action log must still read just openFolder and powerOff.